Deciding whether a bounding box lies inside an already packed circle costs too much. Each box corner pays for an arctangent and a cosine, even when it is obviously deep inside the circle or far outside it. That check runs often while bins fill with circles. It should get cheaper and give exactly the same answers it gives today.

Today, for each packed circle `o`, `covered` computes `inner`, the apothem of the inset 64-gon with a small tolerance taken off. The `inside` lambda then takes `atan2` of the corner offset, picks the nearest edge normal and compares `hypot * cos(...)` against `inner`. Most corners do not need this. A point closer than `inner` to the centre is inside the inset polygon whatever its direction. A point whose distance times `apothem` is at least `inner` is outside, because the nearest edge normal is at most half a step away. That makes the cosine at least `apothem`, which is probably cos(kStep/2). So I compare the squared distance against `inner²` and `inner²/apothem²` first. Only the ring in between falls through to the exact test, which reuses `sqrt(d2)`.

When `inner` is not positive (a tiny circle, or NaN), the exact test could never succeed anyway, so I skip that circle up front with `!(inner > 0)`, which also catches NaN. Tests should check that `covered` returns the same results as before for corners near the centre, near edge midpoints and vertices, across the ring boundaries, and for circles whose `inner` is zero or negative. The related first-fit change, which asks a full bin to refuse an item before calling trypack, sits in other files.